The analysis settings can only say objects are dark or bright, and the automatic threshold always uses one fixed rule. Users want a polarity the picture decides and a choice of thresholding rule, and both should be saved with the document's properties and come back on reload. Unknown stored numbers must fall back to the defaults.

Today AnalysisSettings holds only objectType, where 0 means dark and 1 means bright, and brightObjects() is true only for 1. The automatic threshold takes that boolean. I am adding a third objectType, 2 for auto, and a thresholdMethod integer. Both must persist through the document properties the way the other settings do, under "ObjectType" and "ThresholdMethod". On read, objectType has to be kept to 0 through 2 and the method to the ThresholdMethod range, with anything else reading back as 0. This matches how the existing code reads non-numbers as zero, not how it pulls gaussianSize back into its range.

The method is stored as an int, not a name, because the struct is copied whole by the undo history and the background steps. In the settings test I check the round trip with 2 and 4. I also check that 7 and 70 both read back as 0, so stale or corrupt files cannot select a polarity or method that does not exist.